In showPalette, the code that writes a colour as a hex string ("#rrggbb", with the alpha byte added when it is not 255) appears twice. Once is in the swatch-less compact listing and once is in the per-entry detailed listing. The two copies can drift apart, for example if the format changes in one place but not the other. The output should stay exactly as it is today, with the formatting defined in one place.

Right now showPalette has two blocks that each write '#' and then call appendHex on colour.red, colour.green and colour.blue, and call it once more on alpha if alpha != 255. One block is in the Swatches::none branch, which writes space-separated hex codes. The other is in the detailed listing, after the optional swatch and reset, and before the entry name from palette.extras.nameOf(i). The two copies match now, but nothing keeps them that way. I will move the sequence into a small helper next to appendHex and appendSwatch. It takes the output string, the PaletteEntry and the alpha byte, and both places call it. I pass alpha in as its own argument rather than reading it from the entry, because both callers already have an alpha variable. It is probably worked out outside PaletteEntry.

The behaviour must not change. Opaque colours still come out as seven characters and translucent ones as nine. The code around each call stays as it is: the space between entries, the reset and space after a swatch, and the name padding that checks anyAlpha and alpha == 255. A test should capture showPalette output for a palette that mixes opaque and translucent entries, with and without swatches. It should check that the hex text is unchanged in both listings.